The virtual key's fuzz targets skip any input that contains a known open fault, so the decoder and the request handler are never exercised on those inputs. That skipping is no longer wanted. Every input should run through the full checks, so the harnesses cover everything again.

At present, the request-handler harness returns early from LLVMFuzzerTestOneInput whenever fuzz::holds_open_fault matches the request body past its first byte, and that check only runs when the request is longer than one byte. The CBOR decoder harness does the same with the whole input. Both include fuzz/vkey_open_faults.h only for this filter. Because the early return drops the whole run, the later requests in a sequence are also never handled, and the FUZZ_CHECK assertions on the reply never fire. I am taking the filter out of both targets rather than narrowing it, so the harnesses go back to testing the real behaviour with no carve-outs.

The include goes too, since nothing else in these files uses it. Whether the header still has other users needs a look before it can be deleted. Once the filter is gone, any fault it used to hide becomes visible again. Each of those inputs should either pass the existing checks, a non-empty reply with at most one canonical item after the status byte, and a decode/re-encode round trip, or stay as a crash reproducer.